The scanner reads only this library's own INI format: one comment character, '=' as the only delimiter, and headers that end at the first ']'. Files owned by other programs follow other rules. Python's configparser, PHP's ini parser, MySQL/MariaDB option files, desktop entries and systemd units differ in comment characters, delimiters, quoting, escapes, continuation lines and what counts as a header. Read with the classic rules, such files are misclassified, and an edit can land in the wrong place or break the file for its owner. I want the scanner to read each owner's file the way that owner does, and to report lines the owner would reject or silently drop. Existing callers that pass a comment character must behave exactly as they do now.

Today `classify` works on one physical line and takes a single `commentChar`. A line is a comment if its first non-blank byte is that character. It is a header if it starts with '[' and has a ']' somewhere after it. Otherwise it is a key line if it has an '='. `scanKey` then reads either a quoted value or a bare value cut at the comment character, where that character in the first position belongs to the value. `is_trimmed` knows only blank, tab and CR. `IniScanner::next` splits on '\n' with `memchr` and nothing more. None of this can express Python's "#;" comments and ':' delimiter, indented continuation lines, MySQL's quoting and escapes, or PHP's forbidden key bytes.

So I'm replacing the character with a whole set of reading rules: the dialect struct. Its fields are read directly, so no code here branches on which preset it is. I could thread more parameters through `classify`, or write one scanner per format. The first does not scale, and the second would force the editor to know which format it holds. The char overloads of `scanLine` and the `IniScanner` constructor stay and simply build `IniDialect::classic(commentChar)`. Classic value scanning keeps its own function, `scan_classic_value`, because its quirks are existing behaviour worth keeping exactly. Those quirks are: quoted values read verbatim, anything but a comment after the closing quote makes the line invalid, and an empty rest counts as NUL. Every other owner goes through `scan_value`, which cuts at an inline comment. For php and mysql, `inline_comment` skips comment characters inside quotes. Resolving quotes and escapes is left to `valueOf`. The trimming helpers take a `Blanks` predicate so Python's extra whitespace bytes can be trimmed too. Classic still uses an empty `Blanks`, so its trimming stays as before.

Continuation lines change the unit of scanning. `next` first classifies the physical line. If it is a key and the dialect continues lines, `continuationEnd` finds where the value really ends, and I classify again over the longer span. `classify` decides the kind from the first line only. Indented continuation takes lines indented deeper than the key, and empty or comment lines between them do not end it. Backslash continuation keeps reading while the last non-comment line ends in '\'. `valueOf` then joins the parts: with '\n' for indented, with a blank in place of the backslash for the other.

There are several edge cases. The last line may have no newline, so `next` is `end` rather than `end + 1` there. With `lastClose`, a ']' at position 1 or none at all means no header, and the line falls through to key scanning. With `wholeLine`, a missing ']' or a bracket or control byte in the name is reported. For php and mysql, inline comments are cut before the delimiter is searched for, so a comment can leave a line without a key. A line with no delimiter becomes a key without a value, nothing, or an error, depending on `noDelimiter`. Problems go into a new `problem` string, and new fields `noValue` and `registers` are reset on every classify.

Outside this file, the `IniLine` and `IniScanner` declarations need the new fields and the members `dialect_`, `headerSeen_`, `headersSeen_`, `lineEnd` and `continuationEnd`. The editor's `written_value` and its name lookups need to follow the dialect, including case folding. `track` probably needs a look to see whether it should use `registers`.

Tests should pin down that classic scanning is unchanged, offsets included. They should also cover: Python indented values with comment lines inside; backslash continuation across a comment line; a '#' inside MySQL quotes not cutting the value; the escapes `\s` and an unknown escape keeping its backslash; each header mode; repeated PHP sections and Python keys above the first header being reported; and value and comment spans on a final line without a newline.